Graded puzzle generation is too slow. Every grading round builds a new logic solver from scratch. The combination rule tests each sum combination against each cell of a run, over and over. Most of the time goes to trial deductions on fills that have a second solution. I want level generation to run noticeably faster while its deductions stay sound. The grading outcome should stay the same, apart from the pinned seeds that change because unique-solution fixes are now found differently.

Right now `LogicSolver` only has a constructor that takes a `TBoard`. It fills `cellOf_`, builds `runs_` through a local `runOf` vector, and sets up the domains. `GradeForLevel` creates a new solver on every round, so every round reallocates every vector. I'll add a default constructor and a `Load(board)` that resets all state and rebuilds. The board constructor then just calls `Load`. `Load` has to clear everything a previous board left behind: `boardIndex_`, `dom_`, `cellRuns_`, `runs_`, `known_`, `secondSolution_`, `broken_` and `emptied_`. The run map becomes the member `runOf_` so its storage is reused as well. The generator keeps one solver for the whole loop and passes it by reference into `GradeForLevel`.

For the combination rule, each `Run` gets a pointer to a precomputed `RunCombinations` for its sum and length. I forward-declare that struct in the header so the tables stay private to the source file. A static `CombinationsFor(sum, length)` returns the shared table, or nullptr when the values are out of range or no combination exists. Each table also records, for every 9-bit digit set, which combinations share a digit with it. That turns the per-cell check into a single lookup. I'll split the exact narrowing into `NarrowShortRun` and `NarrowLongRun`. The dispatch between them still needs a look.

In the generator, before running trials, `HasShiftableRectangle` can reject most non-unique fills cheaply and return the four corners to redraw. That changes which puzzles certain seeds produce, so the 6x6 and 14x14 level pins need updating. Tests should also check that a reused solver gives the same results as a freshly constructed one.